Page timers in the shell are still built on Qt's timer class, while the rest of page dispatch already runs on the platform notification layer. Page timers should run on the platform run loop instead, with the same lifetime rules: a timer scheduled during set-up dies when an account change reruns set-up or when the page is torn down. The page tests need a reliable way to check that no old timers linger.

Today schedulePageTimer hands back a QTimer, and CountingPage keeps it in a QPointer. The account-change test depends on that: it saves the first timer in another QPointer and checks isNull() after kActiveAccountChanged, and at the end it checks that page.timer has gone false. QPointer clears itself when its QObject is deleted, so the page's cleanup is proved without the test knowing how the page tracks its timers.

Once page timers are platform::RunLoopTimer objects, that trick no longer works. The member turns into a plain RunLoopTimer pointer, and nothing clears it when the page drops the timer. Testing it against null, or keeping a copy of the first one, would only show a dangling address. So the page has to report how many timers it holds, through a small pageTimerCount() accessor. After the rerun of set-up the count should be exactly 1, meaning the old timer was dropped and not added to. After teardown it should be 0. ASSERT_TRUE(page.timer) and isActive() stay valid right after the second set-up, since that pointer is fresh. After teardown the test must not touch page.timer at all. The interval passed in awakeFromNib changes from 60000 to 60. I still need to confirm the run-loop timer's unit, which is probably seconds, so this stays about a minute. Either way it is far longer than the test runs, so it never fires.

The page base class needs the accessor and RunLoop-backed scheduling. Other callers of schedulePageTimer probably need their intervals and stored types checked too.